When the service is paused or stopped, the POP3 gateway does not end at once. It only notices the service's worker flags when its listener's poll or wait times out, so a pause can hang on the gateway for up to a second. The server also keeps its own stop event and running state beside those flags, which makes it unclear what "stopping" means. The gateway should end its listener and sessions as soon as the service pauses or stops, share that one mechanism with the other workers, and still work as a stand-alone server that can be stopped and started again.

Right now CPOP3Server decides it is stopping from four places at once. IsStopping combines m_Running, a POP3StopEvent made fresh in each Start, and two optional atomic pointers for the service's stop and pause flags. Only Stop raises the event, and the event is the only one of these with a descriptor in the listener's poll. A service pause just flips an atomic, and nothing wakes anyone. The listener sees it only when ::poll times out after kFlagTestMs, or when the slot wait on m_StateChanged times out. PauseFor and the condition variable only help when the server's own Stop runs.

The service already has a workers' signal that the store watch and task thread are moving to, and it has a descriptor. So the server should take a platform::WorkerSignal& and drop the flags, the event, m_Running, PauseFor and the condition variable. Polling that signal's fd next to the listen socket makes a service pause wake the listener at once. The slot wait and the EMFILE/ENFILE back-off become m_Signal.WaitFor calls. I could keep the server's own event and also poll it, but then there are still two sources of truth, and a pause still would not wake the wait for a free slot. One signal is simpler. kFlagTestMs stays as a fallback timeout, and its comment now covers the case of a signal without a descriptor.

Stand-alone use (tests, tools) has no service signal. A second constructor owns a WorkerSignal through m_pOwnSignal, and m_Signal refers to whichever is in use. Stop calls m_Signal.Pause() and joins. Start calls Resume only on the server's own signal. Lowering the service's signal is the service's job, and StopWorkersLocked will raise pause for the joins and resume only if it raised it. Running state is now just m_ListenThread.joinable(). So IsRunning stays true from Start until Stop, even after the listener gives up on a bind failure, and Start refuses until then. Since Stop always joins, that matches the documented pairing. The final log line keeps its shape. The old running field becomes "not raised", followed by stopped and paused.

SessionEnded used to lock m_StateMutex and notify every time. Now it decrements and calls m_Signal.Notify() only when the listener has set m_WaitingForSlot. There is a race to think through here. If the count drops before the flag is set, WaitFor's first check of the predicate should see the free slot. If it drops after, the notify reaches the waiter. That holds as long as WaitFor checks the predicate under the same lock that Notify takes, which I need to confirm in WorkerSignal. Even a missed wake is bounded by kFlagTestMs.

IsStopping is still called in ListenLoop, so it probably becomes an inline in the header that asks whether m_Signal is raised. Sessions that used GetStopEvent must move to GetSignal, and POP3Session needs a look for every use of the event. The service has to pass its signal in when it creates the server, and WaitForGateway should ask the signal, not the old flags.

Tests should pin down several things. A pause raised on a shared signal makes the listener return quickly, well under the poll timeout, and ends open sessions. A stand-alone server can Stop and Start again and accept on the second run. Start while running returns START_ALREADY_RUNNING. A listener held at the client limit accepts promptly once a session ends. After a Stop, a shared signal stays raised until its owner resumes it.